The shared RBF training test and the shared training test each define their own identical `CancelAfter` host cancel (cancel after N queries). The copies can drift apart. The helper should be defined once and used by both test files, so that cancel behaviour in the tests stays consistent.

This test file defines `CancelAfter`, a `VXCommon_1_2::VXQueryCancel` whose `QueryCancel` decrements `left` and reports a cancel once it goes below zero. The shared training test has a word-for-word copy of it, placed under the comment about a cancel on one process cancelling all. Meanwhile the pass-end exchange in the non-test code is being folded into one `detail::ExchangePass`, so the cancel path each test drives runs through shared code. The helper that triggers it should be shared too.

I'm moving the struct into a common test header, `common/cancel_after.h`, next to the other common helpers such as `in_process_combiner.h` and `pass_settings.h`. Both test files include it and drop their local copies. The semantics stay exactly as they are, so existing expectations about which query triggers the cancel hold. In the other file the explanatory comment stays above the test it describes. No new test is needed. The refusal/cancel tests and the cancel-on-one-process test should pass unchanged, and both files should build with no duplicate-definition clash.